The outbox store gives callers only a bare true/false from store(), so a duplicate, an already-acknowledged key and a failed disk write all look alike. On I/O failure the store logs a line for every lost message, which floods the log when a disk fills. Nothing stops two stores from sharing one directory, where they would interleave appends and rename files under each other. An unwritable directory is only noticed one capture at a time. Callers need to know why a message was not stored. A second store on the same directory, or a directory that cannot be written, should be refused at construction.

Today store() returns bool. It returns false for a key already in known_, for a key waiting in ack_queue_, and for any failure in appendThroughOneOpen, appendThroughSteps or writeRecord. The failure paths each log an error line naming the message through MessageName: the Stat failure, the open failure and the write failure. So a caller cannot tell a skip from a loss. When the disk is full, every capture produces its own error line. The constructor calls ensureDir and carries on even when that fails, which leaves each later store() to find out for itself that the directory is unusable.

I want store() to return a small result type. It will carry a kind (stored, duplicate, already acked, I/O error), the errno, and a message text such as "Write to outbox file failed: <strerror>" or "Cannot open outbox file for append: <strerror>". The caller can then log once for however many messages it holds, and the per-message error lines go away. For that, writeRecord should return the errno instead of bool and drop its timestamp, msg_id and topic parameters, which only fed the log line. It keeps its truncate-back logic, and the log line on a failed truncate stays, because that is about the file and not about a message. appendThroughOneOpen gets an out-parameter for the errno so that the kFailed branch in store() can build the error. appendThroughSteps returns the result directly, and store() passes a non-stored result straight back. Two small helpers, Outcome and IoError, keep this short.

For exclusivity, the constructor takes a lock through env_->LockFile on a fixed lock file in the directory and keeps it in a member that is released on destruction. I take it right after ensureDir, before any temp files are removed or archives restored, so that a second store never touches the directory. EWOULDBLOCK means another holder, and I throw "outbox directory <dir> is in use by another process". Any other error throws "is not writable". Throwing is a break from the rule that file conditions never throw, so the header comment needs to say the constructor is the one exception. A failed ensureDir needs no handling of its own, because the lock then fails too.

The lock file may already exist from an earlier run, so taking the lock proves nothing about whether files can be created there. At the end of the constructor I create a probe file with truncate, close it and remove it. A close error wins over a remove error. A leftover probe from a crash during this check is removed near the start, ignoring the result. ENOSPC and EDQUOT must not refuse service: a full disk is temporary, and captures are held until space is freed. For those I log a warning. Any other failure throws "not writable".

Other places need updating. The header gets the result struct and the new constructor contract. The lock file must never count as an archive in listRotated; its name does not look like an archive, but I should check that. Callers of store() that tested the bool have to change. Test helpers now keep the last result.

Tests should pin down several things: the sequence of result kinds for stored, duplicate, already-acked and stored keys; that a failed open or write reports kIoError with the expected error-text prefix and logs no per-message line, while file, index and queue stay unchanged and retry works; that a second store on the same directory throws "in use"; that an unwritable directory throws "not writable"; that a full disk during the probe only warns; and that a leftover probe file is cleaned up.